The receivable and payable ageing dialogs build the whole report in memory before the preview or print can show anything. Every open document becomes a full row up front. With a large ledger this is slow and heavy. The general ledger report already streams its rows page by page. The ageing dialogs should do the same: the preview and print should read open documents as the pages need them, and the output should stay identical to today's report. The four party report dialogs also each repeat the same model setup and report-building code. That duplication should go.

Right now each party report dialog derives from TfPrPartyReport. TfPrPartyAge, TfPrPartyInv, TfPrPartyBalance and TfPrPartyList each own a core model as a member. Each builds that model in its constructor from the session's database, main state, formats and side; the document list also passes its grouping. Each dialog also overrides BuildReport. That override copies the form fields into the model, for example RangeOf on the party, due and invoice fields and the checked ageing mode, and then returns model_.BuildReport(). The constructor and the final call are identical in every dialog. Only the field copying differs.

The ageing model is getting a BuildPagedReport that keeps open documents compactly and builds each row as it is read. The dialog has to expose that to the preview and print path, probably through an overridable BuildPagedReport on the shared dialog base. If I add that override to TfPrPartyAge as things stand, a second place would do the field copying. So I first pull the field copying into its own step, and both build paths can call it.

I want a small class template, TfPrPartyReportOf<M>, between TfPrPartyReport and each dialog. It holds M model_ and builds it with the session arguments plus any extra arguments, forwarded so the document list can still pass its ListGrouping. It implements BuildReport as TakeFields() followed by model_.BuildReport(), and it provides Model(). Each dialog then only implements TakeFields, and its constructor just forwards to the template. I considered a non-template base holding a pointer to a model interface. The models do not share a BuildReport interface I can depend on, though, and a template keeps the concrete type for Model(), which callers use. TfPrPartyList's TakeFields becomes a single line.

TfPrPartyAge then overrides BuildPagedReport to call TakeFields and return model_.BuildPagedReport(). The base signature returns std::optional<PagedReport>, and the ageing model returns a plain PagedReport, which converts. The other three dialogs keep whatever default the base gives. Presumably that default returns an empty optional, so those dialogs fall back to the whole report. I still need to check that.

Order matters in the constructors. model_ now lives in the base, so it is fully built before the derived constructor body runs. Calls like model_.Side() to set the object name and title still work. Because TakeFields is pure virtual, BuildReport must never be called during construction. Nothing does that today. The ageing dialog's salesman guard, "if (sales_.from)", must survive the move into TakeFields, and so must the mode mapping where checkedId 1 means AlreadyDued. Validation is unchanged: the paged build checks the fields the same way BuildReport does, so a missing due date still raises the same UserError from either path.

The header needs <utility> for std::forward. The Model() accessors in each class go away in favour of the template's. For tests, the model-level ageing test should pin that the paged rows equal the whole report's rows. It should also check that the definition holds no rows, and that a Seek to a row mark resumes at exactly that row and ends after the last one. Since the ageing now sorts in memory, it should cover codes and document numbers that differ only in case or trailing blanks: they must match settlements and order the way the server's collation does. The dialog changes themselves are structural. Existing dialog tests that reach the model through Model() should keep passing.